Importing a large Moodle XML question bank takes longer than it should. Checking each piece of text to see whether it can be kept as it is goes through the text one byte at a time. The lists of questions and their line numbers also keep growing and moving while the bank is read. I want big banks to import noticeably faster, with exactly the same results as today. That includes the same text classification and the same questions in the same order.

IsAsIs accepts text only if every byte is printable ASCII (0x20 up to 0x7E), newline or tab. It rejects anything at or above 0x7F and any other control character. The check runs over every text value, and most of that text is plain printable ASCII. So I can test eight bytes at a time with word arithmetic. The first word test flags any byte below 0x20, and the second flags any byte at or above 0x7F. If a word has any such byte, I stop the fast loop and let the existing byte loop continue from that position. That loop also handles the tail of fewer than eight bytes. Tabs and newlines therefore still go through the exact per-byte rule, and the word test never has to be exact, only never wrong about a word it accepts. I use memcpy for the loads so that unaligned text is fine.

In ImportMoodleXml, result.questions and result.questionLines are filled one question at a time with no reservation. I reserve both up front. I use count when it is nonzero. When count is zero, I probably have to walk the quiz's question children myself to get the number. I cap the reservation at utf8->size() / 128 + 1, so a file full of tiny empty question elements cannot make me reserve far more memory than its size justifies.

Tests should feed IsAsIs strings at lengths around multiples of eight. The strings should put a tab, a newline, 0x1F, 0x7F or 0x80 at the first, last and middle byte of a word and in the tail, and the results should match the byte rule. I also want import results to stay identical for empty banks and for dense banks of empty question elements.